The program tests configure the gateway with a fixed SMTP port of 2525. When test instances run side by side, or something else already holds that port, they collide and fail at random. Each instance needs a loopback port nobody else is using.

Right now the ProgramTest fixture and the startup-failure cases write "DS,SMTPPort=2525" into the configuration. Every instance therefore listens on the same port. Parallel test runs, or any process already bound to 2525, make startup fail in ways that have nothing to do with the code under test. Picking another hardcoded number, or deriving one from the PID, only makes a clash less likely. I would rather let the kernel choose. The support library gets a helper that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It closes the socket and returns that port.

There is a small race: after the socket is closed, another process could take the port before the gateway binds it. The header comment should say plainly that the port was only free a moment ago. If the socket, bind or getsockname call fails, the helper returns 0, which is probably an invalid setting and should make a test fail loudly. The test file builds the setting through a small function so that both configuration writes use a fresh port. A test should confirm that two instances started together both come up.